The main window's hidden sound-information window needs a single owner that creates it when the window first needs it. Tests should check the sound facts it shows, such as path, name, extension, size and attributes, without reaching into that window's internals.

The main window already hands out the sound-information window through soundInfoWindow(), and the tests read its labels (lbldir, lblnome and the rest) as public members. I want one place that owns its creation. A private soundInformation() creates the frmmusica on first call and returns a reference. The first refresh hides it and nothing ever shows it. I'm keeping soundInfoWindow() as a const accessor that returns the pointer as-is. It may be null before anything has asked for the window, so callers must allow for that. I am creating it lazily, not in the constructor, so it only exists once a sound is selected or refreshed. It has no parent, so I still need to check that m_frmmusica's lifetime and deletion are handled.

In the tests, a TestWindow::soundFact helper finds a QLabel by object name and fails loudly if the window or label is missing. tst_startup should pin down that the window is hidden yet filled with the default path, and that its facts stay empty when the default sound is missing. The header also gains playSound and prepareSound declarations alongside soundInformation(). The sorting test moves to the sound tests.